Every reader of a Host header, a Referer's authority or a setting splits "host:port" and brackets on its own. Each also keeps its own loopback test and its own way of writing an address back as a Host. The browser-host reader also stores addresses in a type from the address-policy code rather than the project's common address type. I want one shared way to cut an authority, read a port, write one back and recognise loopback in any form a browser accepts. Then these readers stop drifting apart.

Right now names_this_server cuts its authority by hand: it handles a leading '[' and its ']', refuses anything but ':' after the bracket, and otherwise looks for a colon. The same file has a private is_loopback over the old ip_address bytes, with IPv4 kept in bytes 12 to 15, and a host_text that brackets IPv6. Other readers probably carry their own copies, so "[::1]8080" or a bare "fe80::1:8080" may be read differently in different places. I'll move the header's browser_host over to base/ipaddress, which already knows is_loopback, text() and is_ipv6. That drops the dependency on address_policy.h and the arpa/inet formatting in the test. read_ipv4 then writes into bytes[0..3], and ipv6_host sets is_ipv6 after inet_pton fills ipv6_bytes.

The header gains four helpers. split_authority keeps the brackets, and treats a host with more than one ':' and no brackets as a bare IPv6 address with no port. It gives nothing for an unclosed '[' or for a ']' followed by anything but ':'. read_port accepts only 1 to 65535 and returns -1 for "", "0", "+80" and the like, though leading zeros as in "080" are fine. authority_text brackets IPv6 unless it is already bracketed, and adds ":port" only when the port is not 0. is_loopback_address goes through read_browser_host, so "127.1", "2130706433" and "[0:0::1]" count as loopback. "::ffff:127.0.0.1", "127.0.0.1.evil.example" and "[::1]:80" should not count. The tests should pin exactly these rows, and names_this_server should then use the shared helpers.